The backup window can freeze before it even appears when a mounted volume has stopped answering, such as a dropped network share or a hung removable drive. The same happens if the player picks such a drive from the drive list, or if the current folder sits on one. The window should open promptly whatever state the mounts are in. It should still list every mounted volume with its label. Choosing a drive that does not answer should quietly leave the folder tree and the location box as they were, with no message box.

Today Form7's constructor fills Drive1 by walking QStorageInfo::mountedVolumes(). For each volume it checks isValid() and isReady(), then reads rootPath() and displayName(). Those calls ask the volume itself, and a network or removable mount that has stopped responding can block them indefinitely on the GUI thread, so the window never opens. The constructor also finds the current folder's volume with QStorageInfo(current).rootPath(), and chooseFolder does the same for every path. That is two more places that can query a dead mount. Drive1_Change guards with QFileInfo(root).isReadable(), but that check is itself a blocking query against the volume.

The project already has a mount-table reader, mountedVolumes(), which lists volumes with their labels from the kernel's mount table without touching the volumes. I'll build the drive list from that. Each item's text is the native-separator root, plus the label in parentheses when there is one, and its data is the raw root. To find which volume holds a path, I'll use volumeRootOf instead of QStorageInfo. I change its signature to take a QStringList of mount points rather than a list of MountedVolume, so the window can pass exactly the roots it offers. Those come from a small driveRoots() helper that reads the item data of Drive1. This keeps the lookup tied to what the player can actually choose and avoids re-reading the mount table. The unit test of volumeRootOf then has to collect the roots from volumesInMountTable itself, and the header gains a QStringList include.

For readability I'll use services().canReadFolder(), which probably probes on another thread and gives up after a bounded wait; its own test suggests as much. Drive1_Change asks it before m_folders->index(root), because the QFileSystemModel would otherwise query the volume on this thread and wait for good. The initial chooseFolder(current) also goes behind that probe, since the working directory might be on a silent mount. If the probe fails, the tree simply isn't positioned there. Text1 is cleared afterwards either way, as before.

Edge cases: a volume with no label shows just its root. The root "/" matches any absolute path in volumeRootOf, and the longest matching mount point wins. If no offered root contains the current folder, findData("") returns -1, so the drive selection is left alone. QFileInfo and QStorageInfo includes go away, and mounttable.h and common/services.h come in.

The test should open the backup window, find "/" in Drive1, and then activate it once in each of two data rows: one normal and one with "/" marked as a silent folder in the test services. When the drive answers, folderPath() and Text1 both become "/". When it doesn't, they keep the previously set folder and Dir1's root index is unchanged. In both cases no message box is raised.